The chart tools take their controls as one flat bag of pointers lifted from the old monolithic main form: the drawing panel's buttons, the colour picker, the log checkbox, the date-display radio buttons, the candle, cursor and chart-colour menu actions, and even the left and right tab widgets. The main window is now split into separate panel and tab widgets, so this bag no longer matches how the window is built. The "trading log" and "trading system" buttons also reach straight into tab indices they should not know about. The tools should take the pieces they really use, and leave tab switching to the window.

Right now ChartTools is built from a ChartToolControls struct holding about thirty raw pointers named after the old form's widgets: bpnl1, btn7 through btn22, chklo, the menu actions N4 to N46 and N39, rgxz2Yes and rgxz2No, and the two tab widgets pg2 and PageControl1. The main window copies each pointer into it, probably through a chartToolControls helper. btn21Click sets pg2 to index 2, and btn22Click sets both PageControl1 and pg2 to index 0. So the tools depend on the whole window's layout, down to the order of its tabs.

With the window broken into DrawingToolsPanel, SettingsTab, TrainingChartTab and the other tab classes, each with its own generated Ui, most of those pointers already live together in one place. The drawing buttons, btn7 and chklo all sit in the panel's Ui::DrawingToolsPanel. The date-display radio button sits in Ui::SettingsTab. Rather than rebuild the flat struct by digging into each sub-widget, I'll pass the panel and the settings tab by reference and keep references to their ui(). The tools then address m_ui.btn10 and so on much as before. The generated Ui classes only need forward declarations in the header, and the source file includes ui_DrawingToolsPanel.h and ui_SettingsTab.h.

The menu actions don't belong to any sub-widget; they live on the main window's menu bar. So they stay in a small struct, which I'll rename ChartToolMenu and give readable field names: candles, bars, closeLine, cursorScope, cursorHorizontal, cursorVertical, cursorCross, whiteChart, blackChart and toolsPanel. The slot names N4Click and the rest stay as they are, so callers and key bindings don't move. The window probably needs a function that fills this struct from its Ui::MainWindow; the test calls it chartToolMenuOf, and its home still needs a look.

Tab switching is the part I don't want to keep inside the tools. Handing them the two tab widgets would preserve the magic indices 2 and 0 and the coupling to window layout. Instead btn21Click and btn22Click will emit journalTabRequested and tradingTabsRequested, and the main window will connect these to bring its journal tab, or its training and trade tabs, to the front. The bodies become one-line emits, and the out-of-line definitions go away. The window's connections must be added, or those buttons silently stop working. That is the main risk in this change. I also keep a reference to the panel itself, m_panel, because N39Click shows or hides the panel as a whole, and it used to act through bpnl1.

Lifetime rules stay the same in spirit: the panel, the settings tab, the menu actions and the chart must all outlive the tools. I'll move the note about btn19, btn20 and btn18 acting through the training view onto the constructor's comment. The connects in connectControls swap to m_menu.* for the actions and m_settings.rgxz2Yes for the radio button. Only the toggled signal of rgxz2Yes is connected, as before, since the pair is exclusive.

The test fixture moves to Ui::MainWindow. It builds the chart from the training tab's Chart1 and constructs the tools from *ui.bpnl1, *ui.tsSettings and the menu helper. The button-picture test reads the panel's ui(). A test should also pin down the new signals: with a QSignalSpy, clicking btn21 emits journalTabRequested once, and clicking btn22 emits tradingTabsRequested once. Ideally a window-level test also checks that the right tabs actually come to the front.